When the editor opens a copy of a level under a file name that does not exist yet, the first Ctrl+S simply writes to that name. If another program or editor has created a file with that name in the meantime, it is silently overwritten. The first save of such a copy should use the offered name if it is still free, or the next free name after it, and never write over a file it did not start with. New levels with no name should be saved in the player's levels folder, not the working directory. Undo and redo must keep working exactly as they do now.

Right now EditMode keeps its undo history as three loose members: current_step, undo_steps and redo_steps. The cap is max_undo_steps, set to 200. The bookkeeping sits in EditHistory.cpp next to save_level. The constructor stores the file name it is given. Nothing records whether that file existed at the time, so the first save cannot tell a file it started from apart from one that appeared later under the offered name.

That fact can only be captured at construction. By the time of the first save, an existing file might be the level being edited, which should be overwritten, or a newcomer, which should not. So the constructor will stat level_file and set level_file_is_new only when the name is non-empty and stat fails with ENOENT. Any other failure, such as a permission problem, means "not new", so the save goes ahead and reports the error rather than quietly choosing another name. An empty name already has its own path, a fresh level-N.json, which now goes to the player's levels folder. The logic that claims the name or picks the next free one belongs in a separate EditSave.cpp, which I still need to write and check against this flag.

While I'm splitting saving away from history, I'll move the history into an UndoHistory value. It will have current, undo_steps, redo_steps, max_steps and start, push, undo and redo. The editor-side steps go into EditMode.cpp as a new section.

start_history serializes the level with LevelFile::to_json and seeds saved_text and the history with that text. record_step does nothing outside mode_crystal to mode_paths or while holding_value. It also has a cheap early exit: if the stored snapshot text still equals history.current and holds(level, step_level) says the kept fields match, there is nothing to record. Only then does it serialize, and it pushes only if the text actually differs. That keeps play-time changes like charge and intensity, and no-op drags, from becoming steps.

go_to_current_step rebuilds from LevelFile::from_snapshot and applies it through update_level. That way, elements the step doesn't touch keep their energy. It then refreshes the hover. undo and redo share walk_history, which produces "nothing to undo" / "nothing to redo" or "undone, N more to undo" / "redone, N more to redo".

Separately, delete_element and playable each list every wiring vector by hand: crystal outputs, orb inputs, and rod inputs, gate_in and gate_out. The same goes for first_path. I'll route all of them through for_each_wiring / wiring_of, so a future wiring list can't be missed in one place. I need to confirm the helper visits exactly those five lists, or renumbering after deleting a path would go wrong.

The tests mostly move to ed.history.* and UndoHistory::max_steps. They should still pin down several things. Each editing step must be one undoable step. A motionless drag and play-only changes must add no step. The 200-step limit must hold while untouched charge survives undo. A new step must clear redo. A new test should cover the copy case: if a file appears under the offered name before the first save, that file is left intact and the save lands on the next free name. If the name existed when the editor started, it is overwritten as before.